The renderer's command line has several rough edges. `--analyze` accepts exactly one file, so measuring a folder of masters takes one run per file. It also accepts render-only options and silently ignores them, which misleads anyone who thinks they had an effect. `--save-preset` combined with `--loudness` gives nothing sensible when there is no single render: a batch where every file gets its own settings, or no IN/OUT at all. The help text is out of date on `--bits`, `--quality` defaults, `--jobs` and what `--demo` produces. All of these should be fixed or refused with a clear message.

Today `take_files` refuses `--analyze` unless it gets exactly one file, and the usage line says `--analyze IN [--json]`. Nothing checks which other options came with `--analyze`. `--demo` excludes it, but `--bits`, `--quality`, `--loudness` or a parameter option pass through parsing and are then dropped, because the analyze path never renders. That is the worst case: the user believes a setting mattered when it did not. I want `--analyze` to take one or more files. An empty list gets the refusal "--analyze takes one or more input files". The analyze mode then runs over each input in turn, and with `--json` and several files it prints an array. The help line for the flag should say so.

For the ignored options, I could list the render-only options one by one, but that list would rot as options are added. I'd rather walk `app.get_options()` in a new `check_analyze_alone`. Any option with a nonzero `count()` is refused unless it is `--analyze`, `--json` or the positional `files`. This allow-list stays correct by default. I call it in `parse_render_options` after `parameters_in_order()` and before `check_loudness_owns_its_controls`. That order matters. The loudness check fills in a default true peak, and a refusal naming the option the user actually typed is clearer than one about something derived. `--help` and `--version` return earlier, so they are unaffected. I still need to confirm that `--help` and `--version` don't reach this check through some other path, and that `get_name()` on the positional really yields "files".

The preset and loudness interaction has two cases. In a batch (`--out-dir`), loudness matching finds different settings for each file, so a single saved preset cannot represent them all. I refuse the pair there with that reason. With no files at all, `--save-preset` alone is still a valid way to write the options given as a preset. With `--loudness` added, though, the settings only exist after a render measures the input. So with no IN/OUT that pair is refused too, and the message tells the user to supply IN and OUT. The existing "missing input and output" refusal stays as it is for the plain case.

The remaining changes are help text. `--bits` now lists 8 as well. `--quality` states its defaults: ogg 0.4, mp3 0.6, flac 0.4, and for opus the encoder's own bitrate. `--jobs` explains that one per core is both the default and the maximum, with fewer where the open-file limit is low. `--demo` now describes its output as a -14 LUFS delivery under -1 dBTP unless targets or controls are given. That matches the demo defaults the renderer itself is taking on.

Edge cases: an empty string in an option still has a count, so it is still refused, and that is fine. `--analyze --json` with one file should keep its single-object shape. That behaviour lives in the analyze function, not here, but my parsing must not reorder or drop inputs. Since `--demo` already excludes `--analyze`, CLI11 reports that conflict before my check runs.

Tests should cover: `--analyze a.wav b.wav` succeeds and, with `--json`, prints an array. `--analyze` with no files fails with the new message. `--analyze x.wav --bits 16` and a parameter option are both refused with the option named in the message. `--json` alone with `--analyze` is accepted. `--out-dir` with `--loudness` and `--save-preset` is refused, and so is `--save-preset` with `--loudness` and no files. A plain `--save-preset` with no files still writes a preset.